Adding up the counted squared errors for the extended analysis costs more memory traffic than it needs to. The per-position magnitude counts are laid out so that almost every coefficient, being small, lands on a different page. The summing pass also visits every magnitude up to the tabulated maximum even when the picture never reaches it. The sums must stay exactly what the block-by-block path produces, including 32-bit wraparound.

Today MagnitudeCounts is indexed [position][magnitude]. AddCountedErrors walks positions 1..63 in the outer loop and magnitudes 1..kTabulatedMagnitudes-1 in the inner loop, so it reads the entire table. Because each position owns a full row of magnitudes, the small magnitudes, which most coefficients have, are spread across many pages. I will swap the table to [magnitude][position]. That puts the common small magnitudes together on a few pages. AddCountedErrors then loops over magnitude outside and position inside, and fetches kErrorTerms.term[a] once per magnitude. The caller already tracks largest[p] in CountMagnitudes. I will pass the maximum of those values in, and the loop stops at the smaller of that maximum and kTabulatedMagnitudes-1. That way the untouched pages past it are never read.

Other code has to follow the new layout. The ++counts in CountMagnitudes, the typedef comment, the header declaration, and the existing test all need updating. The test should pass 2048 as the largest magnitude. It must still check that the counted sums equal the block-by-block sums for every position and weight. Addition is commutative mod 2^32, so changing the loop order cannot change the wrapped results.